Each grid column can be given its own popup menu, but right-clicking a cell in that column does nothing with it. A right-button release over a data column that has its own menu should pop that menu up, with the grid recorded as the popup component. Columns without a menu should not react.

Today the grid declares no DefaultHandler override, so WM_RBUTTONUP goes through the inherited handling. The column's PopupMenu setting is stored but nothing ever shows it, because no code maps the click point to a column and checks that column's menu. I plan to override DefaultHandler and, on WM_RBUTTONUP, hand the click point to a private PopUpColumnMenu(TPoint). That function finds the column under the point. If the column is a data column with its own PopupMenu, it pops the menu up with the grid as PopupComponent and returns true, and the message counts as handled. Otherwise the message goes on to the inherited handler. I could hook a mouse-up override instead, but DefaultHandler sits where the grid's own context menu would otherwise run, so the column menu replaces the grid's menu rather than stacking on top of it.

Edge cases: clicks on the indicator or title area, or past the last column, should probably fall through unchanged. The point comes in client coordinates and must be converted to screen coordinates before the menu pops. The test should pin down three things. A right-button release over a column without a menu fires no OnPopup. One over the column with a menu fires it exactly once. Menu.PopupComponent() is the grid. The test should then close the shown QMenu.